The configuration report window only shows its text. There is no way to keep it as a file, send it to a printer, or turn it into a PDF, short of copying everything by hand. Also, when the window opens, the caret sits at the end of the text, so the reader lands at the bottom of a long report. The window's File menu should offer Save As..., Print..., Export PDF... and Close. A failed write or print should be reported to the user, and an existing file should not be overwritten without asking. The report should open at the top.

Right now the report dialog builds its text in OnInitDialog by calling AppendSection once for each section that ConfigurationReport produces. Nothing moves the selection afterwards, so the caret is left where the last append put it, at the end. The window handles OK (ignored), Cancel (destroys it), refresh messages and PostNcDestroy. It has no command handling, so the items of its File menu do nothing. The first fix is small: once the build is done, fetch the edit by kReportEdit and call SetSel(0, 0).

For the menu I am adding an OnCommand override that switches on the four menu ids and ignores everything else. Save As and Export PDF are each short, but they share two steps: picking a destination, and writing bytes to it. I am pulling both out. AskForFile fills in a FileDialogRequest, with the proposed name built from the profile's ModelName plus " Report." and the extension, and passes it to the loop's Prompter. It treats a cancel or an empty name as nothing chosen. If the chosen name has no extension it appends one. If the file already exists it asks whether to overwrite, and anything other than OK cancels the operation. WriteFile goes through files::WriteFileAtomically, so a failed write leaves no half-written file in place. Any error string it returns is shown alongside a fixed message for that operation.

Print and PDF export go through the loop's DocumentPrinter instead of calling platform print APIs directly. The headless tests can then swap in a recording printer, the same way they use a scripted prompter. Both build one PrintRequest from the window title, ReportText() and the handle, so what gets printed is the same text the window shows. Print reports an error only when the result is kFailed; if the user cancels the print dialog, nothing is shown. For export, I ask for the path before rendering, so a cancel costs nothing. An empty document counts as a failure, and the renderer's error is shown with it.

ShowError joins the failure message and the reason with CRLF, skipping the reason when it is empty, and shows them in a plain OK box under the program's message title. The message strings and menu ids go into the header as constants so that tests can name them. The header also needs the new includes and the private declarations.

Edge cases: a name like "living room" gets ".txt" added, but a name that already has some other extension is left alone. The existence check uses the error_code overload, so a filesystem error counts as "does not exist" rather than throwing. Save As writes the bytes of the string exactly as they are, with no newline translation. The file text should match ReportText() byte for byte.

Tests should cover the following. On open, the selection is at 0 with the fixed-pitch and auto-hscroll styles. Save As with a bare name writes "<name>.txt" whose contents equal the window text; the dialog title is "Save Report", the proposed name is "TR-A1 Report.txt", and no message boxes appear. Declining the overwrite question leaves the existing file unchanged. A failed print or render shows the matching message. Export writes the rendered bytes, and Print passes the window text to the printer. Close destroys the window.